The record-store tests carry several data rows that repeat what a neighbouring row already checks. Examples are a second "last record without CR LF" case, a second unterminated projectile case, a second troop-stat comma case, and a projectile file that holds only its header. The same kind of overlap runs through the file-action, settings, dialog and grid tests. The suite should keep one row per distinct behaviour, so that a failure points at one cause and the data tables stay short enough to read. Coverage of each message and outcome must stay in place.

The load-error data table pairs a file kind and raw bytes with the expected message, record count and position. Some rows differ from a neighbour only in a detail the loader probably treats the same way. "Last record without CR LF, the first" sits beside the "too few cells" row and the "after another" row. "Projectile without semicolon, unterminated" sits beside "projectile with header, unterminated", and both expect the projectile message. "Projectile header only" expects the same "There is no data in this file!" text as "empty text". Each pair seems to run through the same branch twice, so I mean to keep the more general row and drop the other.

The save-refusal table has the same problem. "Comma and blank in a troop stat" expects exactly the comma wording that "decimal comma in a troop stat" already produces. Only the field number changes, 30 against 25. Blanks on their own are already covered by "blank around a troop stat". "TAB in the last field" is a saved case, and I believe "every byte but the structural ones" and the other saved rows already cover that path. TAB may matter for another kind, though, so I still need to confirm that no other row relies on it.

I am not changing the loader or the saver, only the test data. I prefer dropping whole rows to merging them or making their values more general. A merged row would mix two causes into one, which works against the goal of one cause per failure. The matching cleanup in the other test files follows the same rule. There I drop overlapping rows and whole test functions such as the load-progress paint watch, the clock labels, the open-dialog round trip and the widest-column check. I also drop includes like Twips.h, csignal and QToolButton once nothing in their file uses them any more. I need to check each file for any other use before removing its include.

The edge to watch is coverage. After the cut, every distinct message in these tables has to stay expected by at least one row. That includes the building and projectile texts with their end-of-data and too-long suffixes, the comma, blank and double-quote refusals, the length limit, and the saved outcome. The 39,999 and 40,000 boundary rows and the lone-CR row remain and are the ones that matter most. The remaining rows should still pin the exact record counts and positions, such as 2 and 3 for "too few cells".